When someone picks a language other than English, the program's own texts are translated, but the toolkit's built-in texts are not. The right-click menu of a text field, for example, still offers "Copy", and standard dialog buttons stay English. Those texts should follow the chosen language wherever the installed toolkit ships translations for it, and go back to English when English is chosen. Today a German window shows an English context menu, which looks half-finished.

Today LanguageSelection::load loads the catalogue from the stored language file and sets the application's layout direction from Catalogue::RightToLeft. It does nothing else. Qt's own strings come from qtbase translations, and nothing ever installs one, so they stay English. The catalogue doesn't know which locale a file stands for. I don't want to guess it from the file name, so every language file gets a "{INFO:Language Code}" entry such as "de" or "pt_BR", which Catalogue::LanguageCode returns. It returns empty when nothing is loaded (English) or when the entry is missing. In load I build a QTranslator for that code, load "qtbase" from QLibraryInfo's TranslationsPath, and install it. If the translations aren't installed, for example without Debian's qt6-translations-l10n, the load fails and I keep nothing, so the texts quietly stay English.

The translator has to be owned. I keep it in a unique_ptr member and remove it both before a reload and in the new destructor. That way a later window in English doesn't inherit the German texts, and QCoreApplication doesn't hold a dangling pointer. The header needs a forward declaration of QTranslator and <memory>. Tests should check that every shipped file has a code matching a lowercase language with an optional _COUNTRY part. They should also check that LanguageCode agrees with Translate and that English gives an empty code. Finally, a GUI test should open a line edit's context menu and find "Kopieren" under German, then "Copy" after switching back to English.